Pictures come up to 10 ms late. The play thread's event loop does not react at once when the player itself queues an event, such as a picture refresh, a quit, a resize or an expose. It reacts only the next time SDL polls its queue. That delay hurts A/V sync, and the sync figures should show it gone. For measuring sync, a test harness also needs to swap SDL's audio device for its own one after the library loads.

Today event_loop calls SDL_WaitEvent directly. Per the comment I'm adding, SDL_WaitEvent only checks its queue every 10 ms, so an event pushed by PushUserEvent, SurfaceResized or SurfaceExposed can sit there for up to that long. I won't replace SDL_WaitEvent or rewrite the loop. Instead, before calling it, I'll wait on a mutex and condition variable that every successful self-push signals by setting a pending flag. The wait is skipped if the flag is already set or if SDL_PeepEvents finds something queued. Otherwise it is bounded at 10 ms, so window input that SDL queues on its own is still seen about as soon as SDL_WaitEvent would see it. The flag is cleared after each wait, so a wake that lands just before the wait is not lost. SDL_WaitEvent then finds the event immediately.

All three push paths have to call WakeEventLoop, but only after SDL_PushEvent succeeds. The header also exposes SDLLoader() so a caller can install its own audio device before Open. A test should check that the time from pushing a refresh event to handling it is well under 10 ms.